Stream /Length handling is split across loader and analysis headers, and the PDF text helpers (dictionary lookup, references, skipping white space) are duplicated in several places with slightly different token rules. I want each of these helpers defined in one place, so that every caller follows the same rules.

This load header currently declares fix_referenced_lengths and endstream_after next to the loader's other entry points. The analysis header carries length_fix, stream_length_fix and dict_entries. The writer has its own reference_end, and the page code has its own skip_space and number parsing. As a result, a reference or an integer can be judged differently depending on which module reads it. I am moving the /Length logic into a dedicated stream_lengths header under load, which the analysis code will also include. Dictionary, lexer and reference helpers go under pdf/dict.h, pdf/lexer.h and pdf/refs.h, with refs.h judging every reference by reference_at's rule. This header then only loses the two declarations.

Every caller of fix_referenced_lengths or endstream_after has to include the new header. The load code's definitions probably move as well, and that needs a look. The writer test now checks reference_at against the same TokenRules cases that reference_end had, including "12 0R" and "007 00 R" being accepted and "120 R" being rejected. That pins the unified rule.